Making the missing folders on the way to the state folder is looser than how private runtime folders are made. A umask can leave a new folder without full owner permission, and callers only get an errno. They cannot say whether creating the folder or setting its mode failed. New folders should end up private, existing ones should be left alone, and messages should name the step that failed.

Today MakeFoldersTo calls mkdir with 0700 on every prefix of the target and ignores EEXIST. The umask can still take owner bits away, and nothing puts them back. When a component exists but is not a directory, the EEXIST is swallowed and the failure only shows up one level deeper. The sim code already has its own mkdir-then-chmod sequence. The private_folder.h helper now does this in one place and reports a step plus an error. So I am making FolderProblem carry that result instead of a bare errno.

I cannot just call the helper on every prefix. Home and ~/.local are usually not 0700, and they must be left as the desktop made them. So I stat each prefix first and only use the helper when it is missing or is not a directory. The result's error may probably be zero, for example when the path holds a non-directory, so callers fall back to EEXIST. Store::Prepare and PrepareStateFolder have to branch on the SettingMode step so their messages say which step failed.

Tests should check four things:
- a new folder comes out 0700 even under a restrictive umask;
- an existing 0755 folder is left untouched;
- a regular file in the path is reported at that component;
- a chmod failure is reported as a mode-setting problem.